When the server stops, it tells on standard error how many datagrams were not shown, for example "server: 3 datagrams not shown: the server stopped first". That count line must begin a line of its own. It should come after any loss line that standard error has only partly written. When standard output is the same file and holds a half-written line, a line end should come first. Nothing checks this today, so a regression would splice counts into other text.

I am checking `finish_telling`, which appends the last count lines to the `told` buffer of `server_output`. `told_sent` marks how much of that buffer standard error has already taken. The placement depends on two flags. `line_open` says standard output holds a begun line, and `shared` says standard output and standard error are one file. A line end is needed only when both hold. If the files are apart, an open output line does not touch standard error. If output's line is whole, nothing needs closing. There is also a pending tail of `told` that was never taken, such as "ms dropped: receive queue full\n". The count must follow it rather than be written over it or put before it.

I want a table-driven test that pins these four situations. It seeds `told` with earlier text, "server: 2 datagra", counted as already sent. Sometimes it adds an unsent begun line after that, and it sets `told_sent` to match. It calls `finish_telling` with `not_shown` set to 3, and I pass null and zero for the last two arguments. It then compares only the unsent part of `told` with the expected text. That is the begun text, then a newline only in the open-and-shared case, then the count line. I build `server_output` with `make_unique`, since it probably carries a sizeable buffer.